The TOC renderer and the HTML renderer each hand-assign the same ten inline span callbacks (codespan, the emphasis variants, underline, highlight, quote, strikethrough, superscript, normal text). The two lists can drift apart. Inline formatting should be set up in one shared place so both renderers stay consistent.

BuildTocCallbacks fills a hoedown_renderer with RenderTocHeader, then assigns the span callbacks one by one with RenderTocLink among them, then FinishToc. BuildHtmlCallbacks assigns the same span set, mixed in with its own autolink, image, linebreak, link, footnote_ref, math and raw_html handlers. Any new span callback has to be added in both places, and forgetting one would quietly make TOC entries render differently from body text. I'll add one helper, declared in the header next to the Render* prototypes, that assigns exactly these ten fields. Both builders will call it. I'm keeping link out of it, since the TOC needs RenderTocLink and HTML needs RenderLink. Each builder still sets its own link and other fields by plain assignment, so the helper does not override those fields.

Nothing should change in behavior, because each renderer ends up with the same function pointers as before. A test should render a heading that contains emphasis, code and strikethrough through both renderers and check that the TOC and body output are unchanged. It should also check that TOC links still use the TOC-specific link handler.